At low blur, when the picture's blur is a pixel or less, building feet that are really standing on the ground get rejected. The check that the grey beside a foot "goes on" across the line reads twice as far out, and there ordinary ground changes such as a kerb or a road marking break the match. Feet should stand in that case, while still guarding against chance matches when blur is heavier.

BesideIsOneGrey samples the grey at twice EndGreyReach across the line, just past the blur below the foot. It returns true only if that point is outside the picture or its smooth grey is within `tolerance` of `beside`. The purpose is to catch a wall seen nearly edge-on at a crease, a sliver narrower than the ground. When blur smears that sliver into a grey of neither side, it can match any storey's grey by accident. That hazard needs blur of more than a pixel. At a pixel or less, the read near the line falls either on the sliver or beyond it, and each of those is a real grey, so the mixing risk is gone. Meanwhile the far sample is exposed to real ground variation and produces false rejections.

I'll make the check vacuously true when face.reachScale <= 1.0, ahead of the Seen test. Shrinking the far offset or loosening the tolerance would still leave kerbs at risk, so I'd rather skip the check outright. I'll update the comments here and in the caller's description of the foot rule to say the test applies only above a pixel's blur. Tests should cover two cases. A foot beside a kerb at reachScale 1 should stand. An edge-on sliver at larger blur should still be rejected and fall through to the level band.